Loading the query-text configuration is more awkward than it needs to be. For each of the four dictionaries (EngineeringQueryText, IndividualQueryText, JiraUsers, SiteURL), the loader builds a .plist path in one call, checks in a second call that the file exists, and then reads it. Nothing ties the read to a successful check, so a new dictionary could be read without its "not found" message being logged. Please make it so a dictionary can only be read once its file has been found. Behaviour must stay the same: same paths, same "was not found" messages, same setters.

Today loadQueryTextD asks configurationFilePath for each dictionary's path, which is the folder plus the name plus ".plist". It then passes that path and a message to configurationFileExists. That helper returns true when QFileInfo::exists finds the file. Otherwise it logs the message and returns false. Only on true does the loader call readStringDictionary or readJiraUsersDictionary and hand the result to the matching setter. This works, but each of the four blocks needs a local path variable, a boolean check and a read. The two helpers are always used as a pair and nothing enforces that. It is easy to compute a path and read it without ever checking or logging.

I want to merge the two helpers into one, existingConfigurationFile, that takes the folder, the name and the missing message. It returns std::optional<QString>: the path when the file exists, std::nullopt after logging when it doesn't. Each dictionary then becomes one if with an initializer, and the read uses *path inside the branch. A path is only available once existence has been confirmed. I considered having the helper also do the read and the set, but the reader differs: JiraUsers uses readJiraUsersDictionary and the others use readStringDictionary. Each also feeds a different setter, so passing callables would obscure more than it saves. Returning the optional path keeps the reading at the call site, where it is visible.

Edge cases stay as they are. The path string is built the same way, the existence test is still QFileInfo::exists, and each message text is passed through unchanged, including "Jira Users dictionary was not found." with its space. A missing file still leaves its setter uncalled, and the other dictionaries still load on their own. The file needs <optional> available, which it probably already has because openSitePage takes a std::optional<StringDictionary>. I still need to check that nothing else in the file calls configurationFilePath or configurationFileExists. Both live in the anonymous namespace, so no other file can depend on them.

A test should put some but not all of the four plists in a temporary app-support folder and call loadQueryTextD. It should check that only the present dictionaries reach their setters, and that each absent one logs exactly its own "was not found" line. With every file present, nothing should be logged and all four should be populated.